The filesystem layer can overwrite a file or replace it atomically, but it cannot create a file only when nothing of that name exists. Callers need to write new files, or copy new ones, without clobbering or writing through an existing file or link. A failed write should leave nothing behind, and the caller should learn why it failed.

Today the header offers writeAtomically, replaceLines and readBytes. Its sibling copyFile, on Windows, deletes a link at the target before calling CopyFileW so that it never writes through it. All of these but readBytes overwrite. None of them can say "only if absent", so a caller that wants a fresh file must check first and then write, which leaves a gap between the two steps. I want the OS to refuse the name itself. On Windows, CreateFileW with CREATE_NEW does that, and CopyFileW with bFailIfExists TRUE is the copying counterpart. Both fail on any existing entry, a link included.

createFile takes a std::error_code so the caller can report the cause, which means this header now needs <system_error>. If the write or CloseHandle fails, the half-written file is deleted. The POSIX side probably uses O_CREAT|O_EXCL and still needs a look. Tests should cover: an existing file, an existing dangling link, content and permissions after a copy, and no leftover file after a failure.